The code is laid out inconsistently across the sources and tests. Some designated-initializer argument lists and long assertion lines pack several fields onto one wrapped line. Others break at whatever column the author picked, and single-line `if` bodies are mixed in with wrapped ones. I want the whole tree in one consistent format so reviews show real changes and not layout noise. No behaviour should change.

Right now the hung-server test's `connect` helper passes host, user, passwd, readWriteTimeout and connectTimeout to `real_connect` with two fields per line and connectTimeout alone on the last. It also splits its `startsWith` assertion and its streamed message across two lines, while the `endsWith` check runs as one long line. Other files have the same drift. Chained `.arg(s)` calls hang off the end of long string literals. `real_connect` puts its option checks on the same line as their `if`. The `mysql_real_connect` call wraps its arguments across lines, two on some lines and one on others. None of this is wrong, but hand formatting keeps producing different shapes.

I'd rather apply one formatter style everywhere than hand-fix a few spots. Under that style, designated initializers that don't fit get one field per line. An assertion with its streamed message goes on a single line when it fits within the limit. A long `EXPECT_TRUE` argument moves to its own continuation line. `if` bodies always go on the next line. The thing to watch is that only whitespace and line breaks change. String literals, including the Korean messages and the `\r\n` in the expected error text, must stay byte-identical, and the order of arguments must not move. The existing tests are the check: they should pass unchanged, since the expected timing bounds and message text in this file stay the same.